The partner monitor drops its writes to the partner file and the partner-name file without any sign. If the name file cannot be opened at start-up, for example because the MWSE folder is missing, or if a write or flush fails, the game simply never gets its answer and the user is not told. The monitor should say "Error! Could not write file: …" for the file concerned. It should do so once when the name file cannot be opened, and again at every request whose answer is lost. That way a user can see why partner changes are not coming through.

Today Write_Marker rewinds the partner file and calls fputc and fflush without checking either. Write_Answer returns quietly when name_file is null, and otherwise writes the found or not-found text, the full name and a NUL, ignoring every result. Start_Partner_Monitor opens Partner_Name_File with "wb" and keeps whatever comes back, even nullptr. When the MWSE folder is absent, or a folder sits where the name file should be, the monitor serves requests as though nothing were wrong.

I will use Report_Unwritten_File, which presumably prints the "Error! Could not write file:" line that the other programs now use, and call it in three places. The first is Start_Partner_Monitor, right after the open fails. The second is Write_Answer when the stream is null, so each lost answer is reported instead of only the first. The third is after the writes. I track a `written` flag across the fputs and fputc calls, check fflush separately, and report once if any of them failed. I still attempt the trailing NUL and the flush after an earlier failure, so a partial write is pushed out and I report only once. Write_Marker gets a similar check against Partner_File, though there the flush is skipped when fputc fails. I leave the early return for a null name file in place; I only add the report before it.

The monitor tests need updating. With MWSE removed, Start must now print "Monitoring Morrowind...\n" followed by the unwritten-name-file line, and the program test's expected console changes to match. When a directory stands in for the name file, each of two successive hero requests should print the usual request text with the error line placed before the monitoring lines. The marker should still end as '<' and the set should still change. Console capture moves to a shared helper, probably so that the error output is captured as well.